The smart event pages (cross line and its siblings) show only the basic linkage rows: record, snapshot, tour, PTZ, e-mail, buzzer and white light. Devices that have a smart fill light, a warning light or a whistle, or a dome that can auto-track, give the operator no way to set those. The warning light and whistle have no schedules. A dome whose rules belong to a preset offers no preset choice. The pages should show each of these when the device and its event offer it, load and save it, and count changes to it as edits.

Today every linkage path in the base page builds a LinkageModel straight from the event's CZRAlarmLinkCfg. It calls LinkageModel::fromAlarmLink with offeredLinkage(link), which ignores its argument. It writes back with toAlarmLink into event.Link(). showLinkage, readLinkage and eventEdited each repeat that. eventEdited compares the alarm link before and after the block's read. None of this can carry things that live on CZRSmartEventBase itself: which lights the device has (HasLight), the audio files, and the auto-track switch and time. So the rows for them cannot exist.

I'll make offeredLinkage take the whole event. That lets it add SmartFill, WarningLight and Whistle from HasLight, and AutoTrack when the device has function option 190 and the event says GetAutoTrackOffered. Then I'll pull model building into one linkageModel(event), which also fills audioFiles and the AutoTrack row's on, value and range (0..300). I'll pair it with putLinkage(model, event), which writes the alarm link and, only when AutoTrack is offered, the auto-track fields. Guarding on offered matters: a device without auto-track must not have defaults written into its event. Keeping the build and the write in these two functions means show, read and edit-detection cannot drift apart.

eventEdited needs a subtle fix. If putting the block back normalises a value (for instance, clamping), comparing against the raw loaded event would call every load an edit. So I'll compare two round-trips of the same event copy: once with the model as loaded, and once after the block has read it. Only a difference the operator made shows. This relies on CZRSmartEventBase having an operator!=, which still needs checking.

The warning light and whistle schedules are the same dialog as the rule schedule, over different getters and setters. Rather than copy editRuleSchedule twice, I'll turn it into editEventSchedule, taking member-function pointers. setUpLinkageSchedules will connect the block's two period buttons to it. Lights that follow targets only make sense while a target filter is checked, or while neither filter can be. updateLightRows will enable or disable them through the block, and each page calls it when a filter changes.

For presets, the page registers a combo and label with setPresetRow. I'll override readFromDevice: after the normal read, the row shows only if the event has GetPresetOffered and the device has option 189. When it shows, I'll read PTZ advanced settings, preset points and the current preset, each with a 5 s timeout. Any failure fails the load, as the header promises. The list is bounded by MaxPresets and falls back to a numbered name when a preset has none. An empty list gets a placeholder item with no data. A dome at preset 0, or at an unlisted preset, goes to the first preset, because the rules belong to one. Filling the combo happens under a QSignalBlocker so it does not trigger a move. A real pick calls goToPreset, which drives the dome and reruns initData, or shows a failure note. putPreset writes the choice only when the row shows and the item has data, so the placeholder never becomes preset 0.

Tests should pin down several things. Out-of-range light, whistle, snapshot and auto-track entries must refuse the save with the field named. A dome at no preset must end at the first one. With no presets, the placeholder shows and nothing is written. The light rows must follow the filters. Both schedule dialogs must each reach their own schedule. The test fixture needs emulator overrides, and a way to read the dome's current preset.